Materials, meshes and models decide whether a GPU object belongs to the open window by one rule, and textures decide it by another. The texture code works out the window session on its own, with its own fallbacks. So the same texture can be accepted by one module and refused by another. For example, Material.set_texture may reject a texture that textures themselves consider drawable, or accept one they would not. All modules should give the same answer from one source. Separately, unloading a material that belongs to a Model should raise TypeError, not ValueError.

Today this material code includes "window/session.hpp" and asks it three things: in_gpu_session for a record's context, gpu_session for the number to stamp on a new record, and in_gpu_session again on a texture's _context in mat_set_texture. The texture module keeps its own current_context. That function imports the window module's context capsule lazily, treats a foreign window as session 1 and a forked child as having none. It also treats a texture with _context 0 as belonging to any open window. These two definitions of "current session" can drift, and mat_set_texture already applies the generic test to a texture instead of the texture's own rule.

I want one owner of the idea. The window module's header, "window/window.hpp", becomes the place to ask. I replace in_gpu_session with made_in_current_session and gpu_session with current_session. For textures I call texture_drawable instead of testing the context by hand, so the texture's rules for _context 0 and foreign windows hold everywhere. I considered keeping session.hpp and making the texture module use it. But the window module is what actually knows the session. Routing everything through its header removes the capsule lookup duplicated in the texture code. Mesh and model need the same rename. Their draw paths also move from window_is_open to the header's WindowOpen check. The texture file drops its private session logic and its dlopen include. Anything else that still includes session.hpp probably needs a look too.

The early guard stays: mat_set_texture still refuses a texture with id 0 before asking texture_drawable. The error text stays the same. The mat_unload change is separate but small. A material owned by a Model has a non-null _ops, and unloading it through the material handle is the wrong kind of call. So that error becomes TypeError, with the same message.

Tests should cover several cases. A texture loaded in the open window can be set on a material. A texture left from a closed window is refused with ValueError. A default material made with no window never reports usable. Unloading a model's material raises TypeError while a standalone material still unloads cleanly.